The standard Word package part names, word/comments.xml, word/commentsExtended.xml, word/commentsIds.xml, word/commentsExtensible.xml, word/footnotes.xml and word/endnotes.xml, are written as string literals or redeclared as local constants in many places across the parse, save and edit code. The copies can drift apart. Each of these names should have one shared definition that every consumer uses, with no change in behaviour.

In this file, the COMMENTS_PARTS table pairs each comments part with its content type, relationship target and relationship type. The part name column holds literals such as "word/comments.xml". The comments reader header declares COMMENTS_PART, COMMENTS_EXTENDED_PART, COMMENTS_IDS_PART and COMMENTS_EXTENSIBLE_PART. The save header redeclares COMMENTS_PART in its own namespace. The edit code has its own file-local FOOTNOTES_PART, ENDNOTES_PART and COMMENTS_PART, plus bare literals in the source index, the snapshot, the selection planner and the seed gathering. I plan to move these into one header at docx_parse/xml/part_names.hpp under the docx_parse namespace, as inline constexpr string_views, and include it wherever the names appear. I'd rather use a new low-level header than make everything include the comments reader, because the source index and snapshot have no need to pull in comment model types.

With the constants in one place, this table refers to them by name. It stays constexpr because string_view constants can be used in a constant expression. Elsewhere, the spots that need a std::string or std::optional<std::string> get an explicit conversion. The docx_parse::save copy has to be deleted, or it will shadow the shared one. The local constants in the edit code become using-declarations. The relationship targets such as "comments.xml" stay literal, since they are relative names. Existing round-trip and comments tests should keep passing unchanged. A small test could check that the constants still equal the old strings.